The test tuple data only has a few links per source line, so the path where a line's names are found through a per-line index is never exercised. The test fixture should have a line with many links, including awkward names, so that this lookup path gets tested.

Right now kTuples holds type, calls and refs tuples for main and helper, plus a refs target with a quoted name containing a space. Each source line carries only one or two links. The comment I'm adding says that enough links on one line means its names get resolved through the line's index, so I infer the lookup switches to an index once a line passes some link count. The exact threshold is in the lookup code and I still need to check it. With the current data, that indexed path is probably never reached by these tests.

I'll add type tuples for x, a.b^2 and in, then put many calls links on src.c line 2 at distinct columns. These include a self-call on main, repeated targets, and the name helper. The dotted and caret name and the short keyword-like name "in" test the index with unusual names. Tests should check that every target resolves the same way as on the non-indexed path. Existing assertions about line 2 or link counts may need updating.